The gear button in the editor's preset bar does nothing when clicked. It should open a menu where the player can pick the window size (Small, Medium or Large, with the current one ticked) and open the Help and About panels. The help and about layouts need to be checked from real clicks through that menu, using the same expected panel positions the existing overlay tests already check, so the two test suites cannot drift apart.

The overlay test file keeps its own tables of expected layouts, kHelpGeometry and kAboutGeometry. For each of kSmall, kMedium and kLarge they hold the card, the close button, the viewport or text area and, for help, the text width. The new gear-menu test opens the same Help and About panels through the real pop-up menu at every window size. It needs exactly these rectangles. Copying them into a second test would let the two sets of numbers disagree the next time the panel layout changes. So I am moving both structs and both tables, values unchanged, into a shared header next to OverlayTestSupport.h. This file includes it, and the gear-menu test includes it by its editor/overlays path.

WindowSize and the kSmall/kMedium/kLarge constants that the tables depend on probably come from OverlayTestSupport.h, so the new header likely has to include that. I still need to confirm this. These rectangles are probably relative to the editor, while the gear test's window sits at kWindowTopLeft on screen, so that test has to offset them. The shared header must not clash with the editor's own WindowSize struct in its anonymous namespace. That should be fine, since that struct lives in a separate file.

The existing help and about tests should pass unchanged. The new test should check, at each picked size, that each panel fills the window, sits in front, has the focus and closes from CLOSE. Its card and close positions should match these tables.